The master's time and status threads read the host title, time-set and heartbeat port numbers in the chip table while a newly received port map may be rewriting them. That is a data race. Concurrent readers should always see a well-defined port value, with no undefined behaviour.

In the chip table struct, u32HostTitlePort, u32HostTimePort and u32HostHeartPort are plain uint32_t fields. One path writes them when a port map is sent. The master's time and status threads read them with no synchronisation, so under the C++ memory model this is a race. I am making each of the three a std::atomic<uint32_t> initialised to zero. That fits the pattern the sender struct already uses for fields touched by two threads. A mutex would be heavier than needed: each value is a single independent word, and readers only need some whole value, not one consistent triple. au32HostPort and au32PfWinBase stay plain arrays for now. Whether they race the same way still needs a look.

The same reasoning applies to the sender's u32Seq, which the ack thread reads while the fetch thread increments it. It becomes atomic too. The use that bumps it and most of the uses that read it are updated to call load and fetch_add, including the relaxed read behind the warning and the peer tool's printout, though the peer tool's acknowledged check still compares it without load. Any code that copies the chip table struct will stop compiling, because atomics cannot be copied, and that needs checking. Printf-style uses and EXPECT_EQ comparisons need an explicit load(). The host-link test should still pin the time, heart and title ports to 121, 122 and 123 after bring-up.